The inbox journal forgets too much, too early. After a message is written to the received record, its parts are dropped when the journal compacts or the plugin restarts. If the modem hands the same stored part over again, for example because deleting it failed, the message is recorded and delivered a second time. A PDU that does not decode is not journaled at all, so it is lost once the modem deletes it. Received messages should reach the record exactly once, across restarts. Undecodable ones should be kept and delivered as raw text, and the journal file should still stay small.

Today the inbox journal keeps two kinds of record: a part record carrying sequence, time, number and PDU, and a written mark listing sequences. Open drops every part named in a written mark, then replays the rest through TakeLocked. Record skips a part whose key is still in recorded_. Written appends the mark and compacts as soon as unwritten_ is empty. That compaction keeps only unwritten parts and also prunes recorded_ to unwritten sequences. taken_ is capped loosely through recentTaken_, which holds kRecentKeys plus kMaxJoining * 4 keys, and only keys not in the journal are forgotten.

So duplicate protection lasts only until the next compaction or restart. Once a message is written and compacted, nothing on disk or in recorded_ remembers its key. A later re-read of the same part from the modem's storage is treated as new. The undecodable case is worse: the outbox's RecordReceived returns true without journaling, and Open skips any part whose PDU does not decode, so the raw PDU vanishes.

I want the memory of written parts to be durable and bounded, so I am adding a third record type that carries a key marked as seen. Written will append seen records for each finished sequence together with the written mark, in one synced write. It then moves the key out of recorded_, taken_ and unwritten_ into a seen set. That set keeps insertion order and drops the oldest key past a fixed cap, so it stays bounded. Compaction rewrites the unwritten parts and then the seen keys in order. Open reads seen records back and also marks written parts as seen before discarding them. Record, TakeLocked and Open all check the seen set.

This replaces the recentTaken_ heuristic. taken_ now shrinks naturally because Written erases from it. I considered simply not pruning recorded_ during compaction. That still loses everything on restart and grows without limit, so a persisted, capped list is the better fit.

Undecodable PDUs get a key built from the raw PDU with a "?|" prefix, which cannot collide with a decoded part's key. They are recorded with an empty number and delivered immediately as a message whose text is "PDU " followed by the PDU. No joining is needed. This happens on replay in Open as well as live through a new take path, and the outbox will call the undecoded record path when the report has no decoded message. Two identical undecodable PDUs will probably collapse into one, which seems acceptable since they would be indistinguishable anyway.

Some housekeeping comes along. WriteSynced tracks fileBytes_, and Written compacts only when the journal is drained and the file exceeds a size threshold, not on every drain. Open clears all in-memory state, so a reopen does not mix old keys with new. Poll now takes the mutex, because Open fills recovered_ while the sender thread may record. A failed ReplaceFile still reopens the old file, and fileBytes_ stays as it was.

Tests should pin down several cases. A part written and then recorded again, after a reopen, must produce no new record and no new message. An undecodable PDU must survive a restart and come back once as "PDU …". Compaction must preserve the seen keys in their order. The seen set must stay within its cap, dropping the oldest key first. Below the size threshold, Written must leave the file uncompacted.